The clipping used by unscaled blits is written out twice. The memory image code has its own helper in an anonymous namespace, and the DirectDraw image code has a word-for-word copy under a different name, used on its hardware surface-to-surface path. The two can drift apart, so a fix to one would silently leave the other behind. The goal is a single clipping routine that both image types share, with no change in behaviour. Both paths should go on cutting the source rectangle to the source picture and the destination to the destination picture, keeping the two in step.

Right now the memory image source file has a file-local `ClipBlit` in an anonymous namespace. It intersects the source rectangle with the source bounds and then shifts the destination origin by how much that intersection moved. It intersects that result with the destination bounds, working in 64-bit so large coordinates cannot overflow. It then writes back matching `from` and `to` rectangles, or returns false when nothing is left. The DD image file has `ClipPair`, which has an identical body. `DDImage::BlitImage` calls it only on the hardware route, before handing the pair to `SurfaceToSurfaceBlit`.

DDImage derives from MemoryImage, so the cleanest way to share the routine is to make it a protected static member of MemoryImage. Declaring it in the class header lets the subclass call it unqualified. The routine reads no instance state, so static fits. I could instead keep a free function and declare it in some shared header, but a protected member keeps it out of the public surface. It also sits next to the similar `ClipScaled`/`ScaledClip` helper that is already a member, so it matches how scaled clipping is organised. The explanatory comment moves to the header declaration. The definition moves into the MemoryImage member section, and the free function goes away.

On the DD side, `ClipPair` is deleted and its one call site switches to `ClipBlit`. Name lookup now finds the inherited static, so nothing else there needs to change. Existing callers in the memory image file used the unqualified name before, and they resolve to the member now. I still need to check that no other translation unit had its own copy or relied on the old local name.

The logic is not touched, so the edge cases stay as they were. A source rectangle that partly leaves the source picture moves the destination origin by the same amount. A negative destination offset trims the source correspondingly. An empty or fully outside result returns false, and the callers return early. A test should call both the software blit and the DD hardware blit with rectangles hanging off each edge of source and destination. Both should produce identical clipped regions, and no pixels should be written when the rectangles do not overlap. Coordinates near the 32-bit limits should also clip correctly without wrapping.